The modem emulator has no way to act like firmware that wipes its settings when a new image is downloaded. As a result, the provisioning tool's keep-settings path, which saves the settings before a firmware download and restores them afterwards, cannot be exercised. The emulator should be able to reset every setting except the about text once a download completes. It should also be able to refuse writes to a chosen item afterwards, so that tests can cover both a full restore and a failed one.

Today the bootloader code takes each record, and when the end-of-file record arrives it calls Restart. The items map is never touched, so every setting survives a download. That makes it impossible to test that the configurator brings settings back. I'll put a StartNewFirmware step, called with mutex_ held, where the end-of-file record is taken. If factoryResetOnDownload_ is set, it replaces items_ with DefaultItems(), keeps item 4 (the about text), and then restarts. Doing the reset there, rather than in Restart, means a download that is cut off partway leaves the settings alone, as real firmware would. It also leaves other restarts unchanged. Both new switches are off by default, so existing tests behave as before.

For the refusal case, I'll keep two optionals in the header. refuseAfterDownload_ is the item the next firmware will refuse. refused_ is the item the running firmware refuses. On completion the first moves into the second via std::exchange, so the refusal applies only after a download and only once it is set. WriteItem then answers kInvalidArgument (status -8) for that item; other items are still stored. Both setters take the lock. Tests should pin down three things. The reset happens only when it is asked for and the download completes, with the about text kept. A write to the refused item returns -8 after a download while a neighbouring item still writes. A provisioning run with keep_settings restores what the site file doesn't set and names the refused setting and the saved file. A command-line switch for the standalone emulator probably wants the same reset.